Players can't share a game setup with a friend so both play the same market. The game also keeps no statistics across runs. Wanted: a Game > Challenge entry that starts a game from a shared code, and a way to get a code for the current game. Also wanted: a Statistics window with a Reset, and the number of turns played counted when the program ends.

This class is the engine-side controller the window calls into. Today it offers cheats, alerts and Clear_High_Scores, but nothing for challenges or statistics. The new menus (Challenge, Export Result, Statistics) need entry points here so the Qt side holds no game logic. Start_Challenge takes a Challenge_Code. Like leaving any game in play, it asks for confirmation first and returns false on Cancel. New_Challenge_Code builds a code from the setup window's last settings. Its seed comes from the game's own generator, so repeated exports differ but stay reproducible. Reset_Statistics asks before wiping, as Clear_High_Scores probably does. Count_Turns_Played adds only the turns since the file last counted, so a quit after a save doesn't count turns twice.

I include challenge_code.h here. The Help_Owner enum gains Challenge and Statistics for the new windows' help. Tests should check three things. Cancel leaves the game untouched. The same code yields the same market. Counting turns twice in a row adds nothing the second time.